When the host makes a processing call with zero samples, the oscilloscope module ignores it entirely. A trigger wait whose timeout has already run out therefore neither hands over nor forces the trigger until a later call brings samples. Empty calls should advance the scope like any other call, but they must never read "Time" or "Y-Scale" outside the range the call covers. Negative counts should still do nothing. Separately, each pin's description and the storage it binds to live in two parallel arrays that can drift apart, and that pairing should be hard to break.

Today every step of the processing chain begins with `if (count <= 0) return`. That covers `sub_process`, `WaitForTrigger1`, `WaitForTrigger2` and `sub_process_cruise`. So a call with count 0 is dropped before any state is looked at. The scope's state machine only moves when samples arrive, even when all it needs to do is notice that a wait has timed out. I want the guard to reject only negative counts. An empty call then runs the trigger steps, finds no crossing in zero samples, and, as the new comment on `WaitForTrigger1` says, a wait whose timeout has run out hands over or forces the trigger. `sub_process_cruise` copes with zero on its own terms: `n` is the minimum of the remaining room and `count`, which gives 0, and `m_count` gains nothing.

The one place where an empty call is not harmless is the start of a capture. When `m_count == 0`, `sub_process` calls `SetTime` with `sampleOf(m_time, offset)`, which reads the buffer at `offset`. With count 0 that index lies outside the call's range. So in that branch I return early when `count == 0`. The capture then begins with the next call that has samples, and "Time" and "Y-Scale" are only ever read at a real first sample. I prefer this to reading a stale value or a default, which would quietly fix the capture's time base from no data. Once a capture is under way, `m_count` is non-zero and the empty call flows on to the trigger steps.

The pin table is the second concern. `kPins` sits in an anonymous namespace. `getPinProperties` builds a separate `storage` array on every call, mixing member addresses with `GetAddressX_Y_Mode`, `GetAddressTrigger` and `GetAddressVolt_Oktave` results, and the two arrays are matched only by position. I will move the row type and the table into `Module`, so that a row can hold a pointer-to-member for stream pins. Each row gets two new fields: the stream member it binds to, or an accessor function taking `T_SCOPE*` for list pins. I keep the accessors rather than trying to reach the scope's fields through member pointers, because the record is reached through those functions already. `getPinProperties` then picks `&(this->*row.stream)` when a stream member is set and otherwise calls `row.list_field(&m_scope)`. A `static_assert` ties the table's length to `PIN_COUNT`, and the bounds check uses that same constant.

This means the module's header has to declare the nested `PinRow` and the static `kPins`. I still need to check that `PIN_COUNT` is available there with the value the pin positions imply. Elsewhere the code may index pins by these positions, so the row order must not change. I also give the magic `flags` and `gui_flags` words names, `kDescriptionFlags` and `kDescriptionGuiFlags`. Their values stay 0x42 and 0x180. This only labels them; their meaning belongs to the host.

Edge cases to keep straight: a negative count still returns at once in every step. `callRest` only chains when `count - used > 0`, so an empty call does not spin through further sub-processes. A null input buffer still reads as silence through `sampleOf`, which matters because empty calls may come with no buffers at all.

Tests should pin down several behaviours. A scope waiting on a trigger whose timeout has elapsed should move on after a count-0 call alone. A count-0 call at capture start should leave the capture unstarted and read nothing from "Time". A negative count should change nothing. For every pin index, `variable_address` should equal the expected member or scope field, and out-of-range indices should still be rejected.